Several things in the main window and the serial terminal behave poorly today. The scrolling slogan keeps animating while the window is hidden or minimised, and its repaints may reach more of the window than the strip itself. The forum button hands a local HTML file to the system browser, which may be missing or may fail. It should open the Chinese help page in TALVO's own window, with its pictures, and without sideways scrolling. When the page is missing, the log should say which file was looked for and where. In the serial terminal, long port names should be shown whole, and each received line should be stamped with the time its bytes arrived.

Right now the slogan's `Marquee` runs its timer at `kTickMs`, advances one tick per timeout and calls `Timer.start()` unconditionally in `Start`. It keeps moving whether or not anyone can see the window. I want it to step in whole frames of `kTicksPerFrame` ticks on a `kFrameMs` timer. It should also watch the top-level window and stop when that window is hidden or minimised, then resume when it is shown again. An explicit `Stop` has to win over a later show. Otherwise hiding and showing the window would quietly restart a marquee that someone deliberately stopped. The test counts paint events through an application event filter. Only the strip named "slogan" and the clock ("statuspart1") may repaint while frames pass. The offset has to have moved by a multiple of `kTicksPerFrame`. The test then walks through minimise, restore, hide, show, and finally stop followed by hide and show.

The forum button currently goes through the window's `OpenUrl` hook with a local `help/index.html`. It logs "无法打开帮助页" when that fails. Depending on an external browser is the weak point, so I am replacing it with an in-app window that holds a text browser. The page becomes per-language. The Chinese page, `index.zh.html`, is the default, and a language without its own page falls back to it. The test pins down several things. The window is visible with the title "TALVO 帮助" and its source ends in `help/index.zh.html`. The plain text carries the section headings. The main-window picture resolves through the browser's own resource loading, because a broken relative image path is the likely regression. After the window is exposed, the document width must not exceed the viewport width, so there is no horizontal scrolling. Clicking the button again has to bring back the same window rather than build a second one.

For the missing-page case I point the window's help folders at an empty temporary directory. The log line must name `index.zh.html` and the folder searched. The help window must not reappear, and the main window must stay up. A bare "could not open" gives a user nothing to act on.

In the terminal, long by-id paths that differ only near their ends probably get elided in the middle today, so two ports can look identical in the drop-down. The test opens the popup and elides each item's text at its cell width, less a small margin. It then requires the result to equal the full names, and it requires each item's tool tip to carry its full name. This keeps the check tied to what is actually drawn rather than to a particular width policy.

The timestamp is probably taken when the window renders a line, not when its first byte arrived. Under load or a blocked event loop those two moments drift apart. To prove the fix, the test writes to the pty master without turning the event loop. It busy-waits on `receivedCount()` and records the time, then waits until the clock ticks past that time before sending the second line. Only then does it call `FlushReceived` and parse both stamps. The ordering first ≤ firstSeen < second ≤ secondSeen can only hold if the stamp comes from arrival.

The test file needs `QTextBrowser`, `QAbstractItemView` and `QThread` includes plus the help window header. The old OpenUrl-based help test goes away, because the button no longer calls that hook.